The puzzle's right mouse button has two jobs, and no tests cover either. If a square is picked up, right-click should drop it on the square under the pointer, just as a left-click would, and must not open the exit prompt. At the EXIT (Y/N) prompt, mouse buttons should be ignored, and every key except Y should return to the board unchanged. Without tests, a regression could quit the game or scramble the board.

The existing puzzle tests cover left-click picking and swapping, including clicking the same square twice. Nothing checks what the right button does. I want one test for each of its roles. In the first, I pick square 3, move the pointer over square 90, let it run briefly, then press and release the right button with a settle after each step. I expect squares 3 and 90 to have swapped. Row 12 must not contain "EXIT", which shows the board is still on screen instead of the prompt. Sending the move with the x coordinate doubled is deliberate. The pointer's horizontal scale probably differs from the square layout, and I still need to check this against the driver.

In the second test, I open the prompt with a right-click and assert the exact "EXIT (Y/N)" text in row 12. I then left-click, which must not answer the prompt, and send a non-Y key. The board must equal its starting state. I loop over n, Escape, Enter, Space, Up, F1 and x, and the ASSERT inside the loop confirms that the prompt is showing before each key.